When a PipeWire camera stream starts, the driver waits a fixed short time for a session manager to link it, then links it itself. On a bare daemon that wait is wasted, and with a slow session manager it is too short. The driver should know whether a session manager is actually running, and only then give it time to link.

Today the session's registry listener tracks nodes, ports and links but nothing that says whether a session manager is present. So startStream always waits up to kLinkWaitMs, the same on a bare daemon as with a manager. I want a cheap signal of a manager's presence. Session managers publish a metadata object named "default", so when onGlobal sees a PW_TYPE_INTERFACE_Metadata global whose PW_KEY_METADATA_NAME is "default", I record its id. A bare daemon probably has no such object. I keep the ids in a vector rather than a flag because more than one such object could appear. onGlobalRemove erases the id so that managed() turns false once the last such object goes away. The vector is touched only on the loop thread, like the maps.

The header gets the vector and a managed() accessor, and the metadata extension header is needed for the type and key. The driver then waits for its own node id first, and waits for linking only when managed() is true. A test should check that a "default" metadata global makes managed() true and that removing it makes it false again, and that metadata with any other name is ignored.